The loopback MIDI service used in tests has no way to make the MIDI server report late cycles, the way a JACK server reports an xrun. So the new per-input late count, and how the device session and window show it, cannot be tested. Tests need to report such cycles from any thread, and each input must count only those that happen while it is open.

Today the loopback service can stop and start the server for all devices, deliver messages, and inject call failures, but it has nothing for server lateness. Input endpoints now expose a late-cycle count since open, and DeviceWatch::check polls it and tells each change. The fake has to produce that number. I am adding a public method that takes a cycle count, defaulting to 1, and a service-wide atomic counter. I am choosing one counter over per-input counters because per-input counters would mean walking the inputs under their locks on every report. With one counter, the endpoint takes a snapshot of it at open and reports the difference. That makes cycles reported before an input opens, or while it is closed after a server stop, count nothing, and a reopened endpoint starts again at zero.

The counter is atomic because reports may come from any thread. The endpoint holds a reference to it, so the service has to outlive its endpoints. The tests should pin down a few things. Cycles reported before open are ignored. Cycles reported while the server is stopped are ignored. The session's total keeps growing across a reopen: 3, then 1 more, gives 4. Lost events stay separate from late cycles. The window shows the late count on its own status line.